The order chooser formats its amount columns with a "###." pattern that drops trailing zeros, so 150 shows as "150" beside "222.1". Other grids now show amounts with fixed decimals, such as 150.00 and 222.10. The chooser should match them and read the shop's decimals the same way they do.

Today OrderChooser::ApplyLayout reads option 12 of group 12 through System().GetOption, casts it to an int, and builds each amount column's format with grid::WithDecimals("###.", decimals). That pattern shows only the significant decimals, so a column of order amounts comes out ragged. Elsewhere, LineSet, WS_S and the requisition pieces are moving to a shared ShopDecimals / AmountDecimals helper, and LineSet and WS_S format with forms::DecimalsFormat(decimals, true), which gives fixed decimals. I want this dialog to follow that path: I'll get the format once from ShopDecimals(System(), kAmountDecimalsOption) and hand the same string to every column in AmountColumns().

I'm not rounding stored values here. This dialog only chooses orders, so only the display changes. kAmountDecimalsOption should be 12 so the setting read stays the same; that needs a check. A test should pin down that an amount of 150 shows with the shop's full decimals, and that a setting of 0 shows whole numbers with no trailing point.